Command handlers currently do their own finishing work. They touch the document and the Ui directly to post messages and redraw, so that shared ending is spread across every command and is hard to test or keep consistent. Each command should instead report what needs finishing and let the dispatcher carry it out in one place. The shared autocorrelation finisher should work the same way.

Today FinishAutocorrelation takes the CZentrelDoc, the Ui and the resulting Data_Set. It then acts directly. If a set comes back, it appends it, autoscales and reports "Autocorrelation done!". If none comes back, it reports "Error autocorrelating set". Either way it redraws. Both Autocorrelation and Residual Autocorrelation end through it. Every other handler is moving to returning a CommandOutcome so the dispatcher finishes the work. This helper should match, so it should return a CommandOutcome built only from the result. With no doc or Ui parameters, the forward declarations of CZentrelDoc and Ui go, and the command_outcome header comes in.

The callers, including OnResidualAutocorrelation, now return this value instead of calling it for effect. The dispatcher probably has to perform the add, the autoscale, the message and the redraw in the same order as before. A test should pin down both branches. A null result must give the error text and no added set. A real result must carry the set, request autoscale and give the success message.